The socket interception tests only exercise short exchanges that fit in a single receive. Nothing checks what happens when a client sends a request larger than one receive can hold. I want coverage showing that such a payload is relayed in several pieces. Each piece should get its own record, numbered in sequence, and no piece should exceed the receive size. The pieces should rejoin into exactly the original bytes in both directions, and the connection should still close with the usual record. Without this test, a regression in chunked relaying could go unnoticed.

The existing tests follow a pattern. In the writer role the child sets up a LoopbackEchoServer, points the relay at it with ConfigureRelay, initialises the event tracker and drives a Client until it finishes and the server reports the end. The parent runs the child and parses its output into Chunk records with a transmission number, a length and a message. The message reads "C==>S[n]:" or "C<==S[n]:" followed by the bytes, and the final close record carries kClose. TrafficBothWaysAndTheClose checks a small exchange, but nothing drives a payload big enough to force several receives. My assumption, which still needs a look in the relay code, is a receive buffer of at most 8191 bytes.

I'm adding a test that builds about 40000 bytes from decimal numbers separated by commas. I'm avoiding arbitrary binary data so there are no zero bytes, which means a record's text holds its full chunk and the lengths can be compared exactly. The writer side reuses the existing pattern and also asserts that the client gets back the whole string. I considered adding a large-payload flag to an existing test, but a separate test keeps the failure messages clear.

On the parent side the last chunk must be the close record, "C==>S[0]:" plus kClose with transmission 0. For each direction I skip the transmission-0 records. Among the rest, the numbers must run 1, 2, 3 and so on, each length must be at most 8191, and each message must begin with its direction and length header, with the body size equal to the stated length. The bodies joined in order must equal the input. Requiring at least five chunks follows from 40000 over 8191. If that fails, the buffer assumption is wrong and the test should tell me.